Fitting PCA on a tall corpus (many more rows than dimensions) is slow: every power-iteration step makes a fresh pass over all n rows, so the fit costs far more than the eigenproblem needs. I want the fit to run much faster in that case. The components, eigenvalues, mean and total variance must agree with what the streamed computation gives, to rounding. The results must stay bit-identical whatever the thread count. Separately, each projection has its own copy of the same logic for placing a direction at a radius. All of them should behave the same way.

Right now `fit_corpus` computes the weighted mean in parallel chunks. It then hands `power_iterate` a product callback that streams every centred row to form XᵀXv. Power iteration may need many products before it converges. When n is much larger than d, each product is a full pass over n·d values, even though the operator is only d×d. The cost goes into re-reading the corpus, not into the eigenproblem.

The obvious alternative is to keep streaming and just tune it. That can't remove the factor of n per iteration. Instead, when d ≤ n I build the centred Gram matrix once, and each product becomes a d×d mat-vec. I cap this at d ≤ `kMaxGramWidth` (4096), because the matrix grows as d². Past that, or when d > n, the streamed path stays as it is; when d > n the Gram matrix would be larger than the data. I build the matrix in blocks of `kGramBlockRows` rows. Each row is centred into a small scratch block using `add_unit` with its root weight, then the product's upper triangle is accumulated with a cache-friendly kernel from the new gram header. The row stride `gram_width(d)` probably pads d for vector lanes, so the mat-vec reads `gram.data() + a*width` and uses only the first d entries.

Determinism across thread counts is the constraint that shapes the design. The number of partial Gram matrices is `clamp(n/(8d), 1, 16)`, so it depends only on n and d and never on the pool size. Each chunk owns its partial, and the partials are summed serially in chunk order, upper triangle only, row by row from the diagonal. The triangle is then mirrored. The same reasoning covers the mat-vec: each output element is one dot product written by exactly one chunk of 64 rows, and it runs serially below d = 512. The `n/(8d)` term also keeps the partials collectively smaller than the corpus.

The total variance comes from the trace of the Gram matrix, divided by n, which is Σ|row_i|²/n. That avoids a second pass over the rows. I need to check that the streamed path defines total variance the same way, so the two branches agree.

While I'm in this file, I'll replace the spherical-placement code in `project_rich` and `RandomProjection::project` with the shared `directed_point` helper. The kernel PCA and Laplacian files already drop their private `on_sphere` copies, and the UMAP file its inline version, in favour of it. One thing to note: `RandomProjection::project` did not have the second magnitude check before, and now it gets it. For volumetric PCA, the old code zeroed the result when its radius fell below `kEpsilon`. The new code returns `cartesian_to_spherical` directly. I still need to check how that function behaves near the origin, to be sure the result for a near-zero vector is acceptable.

The tests need to cover two things. First, the thread-count bit-equality test should run both product forms: 3000×48 takes the Gram path and 120×1000 takes the streamed path, and both are big enough to use the pool. Second, a new test should compare `fit` on 200×10 against `top_k_eigenvectors` on explicitly centred rows. The eigenvalues should match within a relative 1e-9, and the components should match up to sign via their cosine. That pins the Gram path to the reference computation.